The export conversion functions still carry underscore-separated, capitalised names: Publishing_Marker_Word, Release_Marker_Word, Export_Target_Name, Is_Export_Page, Export_Link_Value and Export_Page_Text. Other code in the same area is named in camelCase, for example ExportVariant::publishing, attributeValues and rewriteOutsideText. The mixed naming makes the export code harder to read and to search. These functions, and the matching listing and script helpers the export run calls, should follow the project's camelCase style. Their behaviour, signatures and default arguments must stay exactly as they are.

The conversion file declares and defines a group of free functions with names like Export_Target_Name and Is_Export_Page, while the helpers around them, such as attributeValues, rewriteOutsideText, mediaValue and removeKindCodes, are lower camelCase. The marker-word functions read the "Publishing Marker Word" and "Release Marker Word" settings, with "MorvaneWeb" and "Morvane" as the defaults. Export_Target_Name replaces blanks with hyphens and drops the leading kind code. Is_Export_Page checks for a ".htm" or ".html" ending, ignoring case. Export_Link_Value leaves mailto values alone and maps everything else through the target-name function. Nothing about this behaviour is wrong. The problem is only that the naming is inconsistent.

I am going to do a pure rename to lower camelCase: publishingMarkerWord, releaseMarkerWord, exportTargetName, isExportPage, exportLinkValue and exportPageText. An alternative would be to keep the old names as thin forwarding aliases, but that would leave two spellings alive and defeat the purpose. All callers are inside the project, so I update them directly. Parameter lists stay identical, including the defaulted isProtected pointer on exportTargetName. Function bodies stay untouched apart from the internal references. ExportVariant::publishing and ExportVariant::releaseFolder now read their marker word through the new names. exportLinkValue calls exportTargetName. exportPageText hands exportLinkValue to attributeValues as the href callback.

Beyond this file, the header declarations have to change with it. The export run's writeCopy uses the target-name, page-check and page-text functions. It also uses listing, access-script, search-script and menu-items helpers that live elsewhere, probably in a neighbouring file. I rename those to exportListing, exportAccessScript, exportSearchScript and exportMenuItems in the same pass so the run compiles against one naming scheme. Other identifiers it uses, like Index_Name and Site_Folder_Path, still have the old style. Whether they belong to this pass needs a look, but they are outside this group. Any remaining caller of the old names will show up as a compile error, which is a convenient check.

The existing tests should keep passing once their references are renamed. The target-name table and its isProtected flag, the page checks for "index.htm", "Accesso.class" and "notes.pdf", and the marker-word lengths of 10 and 7 all still apply. So does the home-page marker suffix for publishing, and the release-folder check that index.htm contains the release marker word. No new behaviour needs pinning down. The tests only need to call the new names and still assert the same outputs, which confirms the rename changed nothing observable.